The HTTPConnection tests that expect a protocol error all repeat the same block: run the exchange in a try, flag a failure with "no error" if nothing is thrown, and check the message in the catch. Six tests carry a copy of it, so the failure checks are long and noisy. Any fix to how the error is checked has to be made six times, and the block can drift between copies. I want each of these tests to state its expected error in a single line. The behaviour checked stays the same, including the case where no error is thrown at all.

Right now the tests for a node that closes without answering, a status line with no reason phrase, a header line with no colon, an over-long header line, an endless header and an over-long body line each call exchange inside a try. After the call they do ADD_FAILURE() << "no error", and they catch HTTPProtocolException to inspect what(). Three compare the exact text with EXPECT_STREQ: "http protocol error1" and "http protocol error 2". The other three search for a substring: "header line too long", "header too long" and "body line too long". The block itself is correct. It is just repeated, and it hides the one fact each test is about.

I plan a small helper next to exchange. It takes the port and the listener, runs the exchange, and returns the text of the protocol error, or the fixed string "(no error)" if nothing was thrown. Each test then compares that string with EXPECT_EQ, or searches it with find and checks the result with EXPECT_NE against npos.

The alternative that gtest offers is EXPECT_THROW plus a separate message check. That loses the message check, or needs a matcher that this file probably doesn't use. Returning a string keeps the message visible in the failure output of the exact-match tests. When no exception is thrown in an exact-match test, gtest prints "(no error)" next to the expected text, which says more than the old bare "no error".

The main edge case is the missing-exception path, and it has to keep failing. For the exact-match tests this is clear, because "(no error)" never equals the expected message. For the substring tests, "(no error)" contains none of the three searched phrases, so find returns npos and the EXPECT_NE fails as it should. The sentinel must stay distinct from every real message, and a parenthesised phrase does that.

Only HTTPProtocolException is caught, as before. Any other exception still propagates and fails the test. The listener is passed through unchanged, so hooks such as the dataHook in the body-line test and setLineMode(true) still apply. The follow-up checks on listener.finishes, headers and lines still run after the helper returns. The old code also reached those checks after catching. exchange's timeout keeps its default, since none of these call sites passed one. The exchange function's own checks, such as EXPECT_FALSE on connection.isOpen(), still run whenever exchange returns normally.

Nothing outside this test file needs to change, because this is purely a tidy-up of the tests. The new tests should pin down the same things as the old ones: the exact text "http protocol error1" for the silent node and the missing reason phrase, "http protocol error 2" for the header with no colon, and the three substring messages. The assertions on listener state that follow each call stay as they are.